A teacher has no way to take a child's results out of the program. The menu is getting a "Risultati" page that shows how a named pupil did on a chosen board. From that page the teacher wants two things: to print a single sheet, and to save the same sheet as a PDF file. The sheet should carry the summary text at the top, one line per line break, with the results picture filling the rest of the page. The picture must stay square so it is not distorted. Printing and saving should produce the same page.

Today the print service offers two jobs. printText prints lines in a font. printWidget grabs a widget's image and scales it to the page at the printer's resolution, and like the other jobs it reports nothing back. Neither fits a results sheet, which is text followed by a picture. A widget grab would also tie the output to whatever size the window happens to have on screen. So I am adding a third virtual, printPage(text, picture), to PrintService. PrinterService implements it, and the recording printer in the tests records the text and the picture.

For printing and the PDF to match, the layout has to live in one free function, paintPage(painter, rect, text, picture). The printer path and the PDF path both call it. The function picks a font size from the page height, divided by 70 with a floor of 8 pixels, so the text looks the same at 300 dpi and at 600 dpi. It draws the text word-wrapped from the top left and measures the space the text used with boundingRect. It leaves a gap of one font height. The picture is drawn in a square of side equal to the smaller of the remaining width and height, centred horizontally. If that side is zero or less, or the picture is null, only the text is drawn. That covers a long text that fills the page.

Following printWidget's pattern, printPage gets the printer from the factory and returns quietly if there is none or if begin fails. It caps the resolution at 600, since a "high resolution" default would make a huge raster. For saving, pagePdf writes into a QBuffer through a QPdfWriter: A4, 300 dpi, 15 mm margins, with a title and creator set. The writer sits in an inner scope so the painter and writer finish before the bytes are returned.

The dialogs also need a saveFileName so the page can ask where to save. It should be Qt's own dialog with Italian labels, and the scripted and random test dialogs need it too. Tests should pin down that the results page hands printPage the expected text and picture. They should also check that pagePdf returns a non-empty document that starts with "%PDF".